Nothing checks what the loaders do with a Photoshop file whose embedded EXIF carries an orientation tag. Photoshop ignores EXIF orientation in its own files, so the loaders should too, and report stored width and height unchanged. This behaviour should be covered.

The table of Photoshop cases in SoundFilesLoadInBothLoaders already covers files with one or both EXIF resources, a MeSa-signed resource placed ahead of the EXIF, and skipped resource kinds. Every EXIF payload there comes from exif.tiff, which probably has no orientation entry. So if either loader began applying EXIF orientation to PSD input, as it likely does for JPEG, no case would catch it. I want a case where the EXIF explicitly asks for a rotation and the expected size stays as stored.

I build the TIFF payload by hand: a little-endian header, one IFD with a single entry for tag 0x0112, type SHORT, count 1, value 6. Value 6 means a quarter turn, and a quarter turn swaps width and height, so the non-square 8 by 6 canvas tells the two outcomes apart. A square canvas or a 180-degree value would pass either way. I put it in kPsdExifData1, the same slot the single-resource case uses, and expect 8, 6. A short comment states that Photoshop, and therefore the loaders, ignore orientation here.